Pages fetched ahead in the background can together hold a large amount of memory. Each download keeps its whole body until somebody takes it, and nothing limits the total. A large enough answer can also exhaust memory and take the program down, when only that transfer should fail. Separately, an answer with a good status whose body does not decompress is treated as a valid page. What I want: a cap on the total held by pages fetched ahead. Downloads should pause when the cap is reached, without their timeout running. They should continue once pages are taken, or immediately when somebody is waiting for one. Running out of memory should fail the transfer, and an undecodable body should count as a failed transfer.

Today `TakeBody` loops over `pReply->read` in `kReadPiece` chunks and appends to `oResult.body` until it passes `kMaxBodyBytes`. So the only limit is per transfer. The prefetcher starts up to its window of downloads, and each one drains its reply as fast as `readyRead` fires. Finished bodies then sit in `oResult` until `Take` comes around. The reply already has a bounded read buffer of four pieces. That means that if I simply stop reading, the network holds the rest back and nothing piles up in our memory.

I'll add a small shared `BodyBudget` object that transfers charge and refund. What I count is the body's capacity, not its size, because capacity is the memory actually held, slack included. A private `Account()` compares the current capacity to what was last charged and charges or refunds the difference. I have to call it everywhere the body changes: after each `TakeBody`, on every `clear()`, in `SendHop`, in the destructor, and in `TakeResult`. `TakeResult` can no longer be an inline move, because taking the result is exactly what gives the room back.

I considered putting the limit in the prefetcher alone, by refusing to start downloads. That is not enough, because downloads already running keep growing. So the transfer itself checks on `readyRead`. If it is not urgent and the budget is spent, it holds back and leaves the bytes in the reply's buffer. Holding back also stops `oDeadline` and remembers the remaining time, since the wait is ours and not the site's. `Resume` restarts the deadline with that remainder and reads again. It runs when the budget emits `freed`, which only happens on a refund that leaves room. That connection must be queued, because refunds happen inside other transfers' work, and reading re-entrantly there would be messy. `MakeUrgent` and `Start(true)` set `bUrgent`, which bypasses the budget: somebody waiting must never be blocked by pages nobody has asked for yet. `Finish` clears the held-back flag. The prefetcher should also not start new downloads while the budget is spent. In `Take`, it should take the result before `StartMore` so the freed room goes to the next download.

On memory: `QByteArray` growth doubles, so a large body goes through many reallocations and can momentarily need about twice its size. When `Content-Length` is known, I reserve the whole answer once, capped at `kMaxBodyBytes + 1`. I wrap the reading in a `std::bad_alloc` catch. It drops the body and returns a third outcome, so `OnReadyRead` and `OnReplyFinished` can `Fail` the transfer instead of letting the exception escape through Qt's signal dispatch. The boolean return becomes a three-state enum for that reason.

The status check currently accepts any valid status together with an HTTP-status-class error. That probably lets a decompression failure on a 200 pass as a page. Requiring `iStatus >= 400` keeps real error pages as pages and turns the rest into failures.

Tests should pin down several things. With a small budget, a second prefetched download stops growing, and its deadline does not fire while it waits. Taking the first page lets the second one finish. An urgent wait ignores a spent budget. The budget returns to zero after results are taken or transfers destroyed, including after aborts and deadlines. A 200 answer whose body fails to decompress comes back failed.